The Qt translation installer and the shared layout look live under the copy tool's app/window code in namespace app. The edit tool and the benchmarks use them as well, so that placement pulls in the copy tool's window layer. They belong in a shared UI location that every program can depend on without reaching into app/window.

Today InstallQtTranslations sits in app/window/qt_translations.h inside namespace app. This benchmark's main calls app::InstallQtTranslations on its PaintMeter application before registering the program cursors and setting the ja_JP locale. The editor's main, the screenshot tool, the listing benchmark and a test helper call it the same way, and most of them also call app::UseLayoutLook. The helper only creates a QTranslator and installs it on the QCoreApplication, so nothing in it is specific to the copy tool. I am moving it to ui/qt_translations.h under namespace ui, and layout_look goes with it.

I am not leaving a forwarding header or a using-alias in app. A clean rename makes every caller visible at compile time, including the test helper that calls it unqualified. In this file that means swapping the include and qualifying the call as ui::InstallQtTranslations. The build files probably need the new source path and library dependency, and that still needs a check. Behaviour should not change: the bench still installs translations before cursors and locale. A successful build plus the existing tests pin this down.